Several test files each carry their own copy of the same helpers. They repeat a listening-socket "silent server" that never answers, a Qt catcher for the URLs handed to the desktop, and an event-loop WaitUntil. The copies have drifted apart. One silent server throws when bind, listen or getsockname fails, and another ignores those failures. One test builds the socket inline. In the usage-records test I want these duplicates gone and the shared test support used instead, so there is one behaviour to maintain and fix.

This test file defines its own SilentServer. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port and listens with a backlog of 8. It throws std::runtime_error if bind, listen or getsockname fails, and its Url() is fixed to a "/record.php" path. The web-window and web-area tests have near-identical copies. One of them skips error checks and adds a Close() so the port refuses afterwards. Another builds the socket inline with a path-less URL. The copies are the same idea written three ways, and the differences come from accident rather than need.

I'll drop the local class and use testsupport::SilentServer from a shared silent_server.h. Url() should take the path as an argument, so this file asks for L"/record.php" and the update-check test asks for L"". I'm not keeping a Url() variant with a default path, because each caller's path is different anyway. Dropping the class also drops the need for the socket headers, stdexcept and unistd here. The shared class probably has to keep the failure check that this copy had, and the Close() the web-window test uses. Both need a look when I write it. I'm writing it as a shared class in the testsupport namespace and not just copying this version, so the behaviours don't split again.

The test itself keeps its meaning. A record is made, SubmitRecord against the silent server returns 0, and the wait stays under 6 seconds, well below the general 30 s request limit. That bound is what has to keep holding once the server comes from the shared header, along with the refused-port case at port 1 returning 0.